Two programs, such as a till and a back-office tool, share one registry file, and in the journal mode the file uses today a connection that is reading holds writers back. The file should be kept in WAL mode, so a reader holds no writer back. Registries made earlier should move to WAL on their own the next time a program opens one while no other connection is using it, without ever failing that opening. WAL needs files beside the database, so a folder this user may not write to must give a message that says so, not SQLite's "attempt to write a readonly database".

Today SQLite failures reach the caller along two paths: TSqliteStatement::Raise for statements run through SQLite's own interface, and RaiseSqlite for failures of the Qt driver. Each asks IsSqliteBusy whether the result code, masked with 0xff, is SQLITE_BUSY. If it is, each throws SqliteBusyError, which names the file and reads the connection's own busy_timeout. Any other failure falls through to SQLite's message or to TQtSqlEngine::Raise. Once the file is in WAL mode, a connection that cannot create the "-shm" and "-wal" files beside the database fails even when it only reads. SQLite reports that as a readonly database, which tells the user nothing about the folder.

Adding a second predicate and builder pair for this case would mean a second check at both call sites, and another one for every failure after it. I'd rather fold the busy case and the new one into a single RaiseSqliteFailure(sqlite3*, int). It throws for the results whose own message is unclear and returns for any other, so each call site stays one line followed by its existing fallback. EDbBusy keeps its wording exactly. The header no longer needs the EDbBusy forward declaration, and the comment on TSqliteStatement should point to the new function instead of saying "a busy file EDbBusy".

The busy check stays masked, so every extended busy code still counts as busy. The folder case has to match SQLITE_READONLY_DIRECTORY exactly, because plain SQLITE_READONLY also covers a read-only database file, and for that one SQLite's own message is right. This only works if the codes that arrive are extended ones. I still need to check that the connections enable extended result codes, and that the Qt driver's nativeErrorCode carries them. Otherwise the folder case would never fire.

The switch to WAL itself is done when a connection opens the file. It must not fail, or raise an error, when another connection still holds the file in the old journal mode. In that case the new connection simply stays in "delete" for now, reads normally, and a later opening that finds the file idle makes the switch.

The first test puts a file into DELETE mode and leaves a reader open on it. It checks that a second connection opened during that read still reports "delete" and still sees the row. Once both have closed, a new connection should report "wal" and see the same row. The second test makes the temporary folder read-and-execute only and checks the full message, with the file path in it. It restores the folder's permissions before asserting, so cleanup still works even if the check fails. If the folder stays writable anyway, for instance when the test runs as root, the test is skipped.